The sound card dialog lets the operator choose only the input card and the transmitter's output card. There is no way to choose a separate card for monitoring, so the operator cannot hear the keyer's audio, or preview a memory, on local headphones or speakers while the transmitter's card goes to the radio. The operator should be able to choose a monitor sound card from the same dialog, and it should be tested with Tavrin's format before it is taken, just as the input and output cards are. Select should still be refused while any device, the monitor's included, is in use.

The dialog today keys everything off its own two-valued mode enum, Input and Output. The count helper, setting, showName and SelectBtnClick each take a two-way branch: Output maps to OutputDevice, the output count and the output engine, and everything else maps to the input side. A monitor card needs a third case. Adding a third value to this private enum would mean keeping a parallel list of cards in sync with AudioDevices and WaveOutEngine, which now identify a card themselves. AudioDevices can hand back the setting for a card through of(), and WaveOutEngine is built for a given card. So I drop the dialog's enum and use the shared SoundCard, forward-declared in the header. The default member initialisers become value-initialised, which is probably Input if it is the first enumerator, so that needs a check.

The branches have to be turned around so that Input is the special case and every other card falls through to the output side. The count for Monitor is the output device count, showName uses the Output direction, and setting delegates to devices_.of(mode). The dialog needs the monitor's WaveOutEngine as a constructor argument so it can set up and query the monitor engine when the operator selects for Monitor. The choice between out_ and monitor_ still needs a look in SelectBtnClick's remaining branch. The owner creates monitorOut_, passes it in, and widens deviceInUse to include the monitor. A menu action opens the dialog for Monitor.

Tests should pin down several things. Selecting for Monitor writes the monitor setting and leaves OutputDevice untouched. The format query runs on the monitor engine. A refused device is restored to shownDevice_. Select is refused while only the monitor is busy. The Input and Output behaviour stays the same.